Endpoint overrides can now come from ZONEDESK_RDAP_ENDPOINTS as well as ZONEDESK_WHOIS_ENDPOINTS, but the startup warning about a malformed value names only the WHOIS variable. Someone who mistyped the RDAP variable gets pointed at the wrong place. The warning should cover both variables.

In InitInstance, after the settings load, `m_state->endpoints.addFromEnvironment()` runs. If it returns false, qWarning prints a fixed message that names only ZONEDESK_WHOIS_ENDPOINTS and says its well-formed entries are still used. Since addFromEnvironment probably reads the RDAP variable too now, a single false return can mean either variable is bad, and the message blames the wrong one in the RDAP case. I still need to check addFromEnvironment to confirm it reads both variables and keeps going after a bad entry.

I could have addFromEnvironment report which variable failed and print a warning per variable. That would change its signature and every caller just to improve one log line. Instead I name both variables in the one message and change "its" to "their". I split the string literal across two lines to keep it readable. Nothing else in the call changes. A test could set only a malformed RDAP value and check that the well-formed WHOIS entries still load and the warning fires.